The main window class, its command registry, and several dialogs have opaque form-style names like frmF1, frmF1Commands, frmF14, frmF20, frmF2, frmFunCal and frmF8. The same goes for helper types such as Cls8, Cls9 and picDraw. Nobody reading the code or the tests can tell what these things are without opening them. I want the window, its commands, the dialogs (including the object names they report at run time) and the related types to carry descriptive names. Behaviour must not change, and the menu, toolbar and host tests should keep passing as they are.

This menu test file reaches the main window only through the fixture's Make, which today returns an frmF1&. Several tests also call static members on the window and on its command registry, frmF1Commands. These are Names, Set, SetRemoveAllGraphs and frmF1::ProgramFolder. None of these names says what the thing is, and the fixture already calls the window "a new main window" in its comment. The dialog test is worse. It checks modal dialogs by the object names they report, which are frmF14, frmF20, frmF2, frmFunCal and frmF8, so anyone reading it has to look each one up.

The underlying need is naming, not behaviour. The window class is probably also the one shared object that every other part installs handlers into through the command registry. So its name spreads into the fixture, the host tests, the menu tests and the window source itself. There, the constructor sets the object name, keeps the single instance pointer, and resets the program-wide containers and camera and light objects, which use the types Cls8, Cls4 and Cls10. I plan to rename the window to MainWindow and the registry to MainWindowCommands. The dialogs get names that describe them: ViewSettingDialog, AxisDialog2D, AboutBox, CalculatorDialog and LightDialog. The value types become GraphContainer, SceneCamera, SceneLight and Graph, and picDraw becomes GlView.

A type alias that keeps both the old and new names would be less churn. I don't want it, though, because it leaves two spellings to grep for. It also does nothing for the run-time object names, and the dialog test compares exactly those strings. The window sets its own object name in the constructor, so that string has to change along with the class. The dialogs presumably set theirs the same way, and each dialog's source still needs a look to confirm where the name is assigned.

What deliberately stays is the handler naming scheme. The test installs and looks up commands by strings such as mnuEditCut_Click, mnuGraphDelAll, List1_ItemCheck and Timer1_Timer, and it skips the last two because they have no menu item. Those strings are the registry's keys and the menu items' object names. Renaming them would be a separate, much wider change, so I keep them as they are. The same goes for the help-page path, which is built from the program folder plus "/help/" and the page name. Only the class that provides ProgramFolder changes.

Besides the window source and this file, the fixture needs updating. That means Make, the unique_ptr member, the URL opener and registration setters, Clear in SetUp and TearDown, Count, and AddGraph, which builds Graph. The host tests need the same updates. In the window source, the Repaint hook that called picDraw_Paint should call a view-named paint function instead. Every other file that names frmF1, frmF1Commands or the Cls types probably has to follow, and a project-wide search should confirm that no old name remains.

The existing tests are the right guard, with their expectations unchanged apart from the names. The menu bar order, the captions, every installable command being reachable from a menu item, and an unknown name being refused by Set must all still hold. The popup forwarding, the toolbar indexes and clicks, the help URLs and the missing demo sample must behave the same too. The modal-dialog test should now check the new dialog object names, which shows that the run-time names moved with the classes.